The SQL engine finds out what kind of node, access object or dataset it holds by using dynamic_cast all over the place. That includes the check for whether a dataset can host subqueries. We want these type checks to go through one shared way of asking, so the code stops relying on RTTI casts scattered across files. What users see must stay the same.

In this file, HostOf takes a TDataSet and uses dynamic_cast to get a TQXLSubqueryHost. If that fails it throws EQXLException with NoHostCode and the "'%s' cannot be used in this expression" message, with "Subquery" filled in. The expression parser uses the same cast in SubqueriesAvailable, and its reference form in SubqueryAt. The boolean and comparison nodes cast children to TQXLSubqueryTests, TQXLExprNodeField and TQXLExprNodeConst. I am moving every one of these onto the helpers in QXLNodeInterfaces.h: SubqueryHostOf, SubqueryTestsOf and NodeAs. The AO code moves onto AsTable. That gives one place that decides how a type is recognized, instead of each caller depending on dynamic_cast and the exact class layout.

Here I include the header and switch HostOf to call SubqueryHostOf. The null check and the exception stay as they are. So a dataset that is not a host still raises the same error, and SubqueryHostOf has to return nullptr for a null dataset or one that is not a host, just as the cast did. A test should check two things. First, a plain dataset filter that uses a subquery still reports that a subquery cannot be used in this expression. Second, a query dataset still runs its subqueries.